Drop-down lists in the DI-EXT sections (gamma table, display device, display capabilities) should keep offering a reserved code the block was read with, even though no entry names it, so the user can pick it again. Today only the gamma section tracks this. It records its read values once, from the block's current contents at construction, which may already be edited rather than as read. Every list should offer the as-read value the same way, and the gamma section should take that value from the block as read.

Right now the `DiExtGammaCarveItems` constructor calls `m_block->GetGamma` and stores the type and point count in `m_readType` and `m_readPoints`. `onComboTableContentChanged` uses them to accept a reserved table index (above `ColorCurves`) only when it equals the read type, and then restores the read point count. Two things are off. The values come from the block as it stands when the item is built, not from the block as read. Also, no section passes the read value to `placeCodeList`, so a reserved code read from the image has no list row to return to.

I'll add a templated `readRecord` helper to the shared item base. It takes a getter such as `&DiExtBlock::GetGamma`, goes through `asRead(m_block)`, and returns a default-constructed record when there is no block. That needs the full `diextblock.h` include instead of the forward declaration. The gamma section then drops its two cached members and asks `readRecord` whenever it needs the value, both in `InitItems` and in the table handler. The table combo gets the read type as its extra argument. The points combo has no separate read value, so it gets the current count. The display-device and display-caps sections read their record once in `InitItems`. Their `placeDeviceList` and `placeCapsList` helpers take a `read` argument to pass along, with the orientation booleans mapped to 0 or 1 as the current values are.

A test should load a block whose gamma type is reserved and check three things. The table combo offers that code. Choosing it again after switching tables brings back the read point count. Any other reserved index is still rejected. Without a block, everything should fall back to zeros, as before.